Input that the screen manager dispatches stops at the current screen. The widgets that belong to that screen, such as textboxes created through the system UI, never see the mouse or the keyboard. So clicking a textbox and typing into it does nothing. After the screen has handled an event, that same event should reach the widgets registered for the current screen, and only those. A click should focus a textbox, typed keys should appear as its text, and listeners should hear the keypress. Widgets tied to other screens must stay untouched.

The screen manager currently forwards move, press, release, drag and key events to the current screen, and that is where they end. The system UI keeps textboxes keyed by a screen number, but nothing passes the manager's input to it. A textbox on the visible screen therefore never gains focus and never receives characters. The existing test for forwarding input only checks the screen's own log. The fix is for the manager to forward each event to the UI after the screen has handled it, limited to the current screen's id. The screen sees the event first, and the widgets follow.

Two details matter when translating events. The UI seems to treat the release as the click, so focus has to come from mouseUp and not from mousePressed. Keys appear to arrive at the widgets as decimal text of the code, so 'q' travels as 113 and the textbox must turn it back into the character. I also need the UI to know which screen is current, and to skip a widget that sits at the same coordinates but belongs to another screen. Writing a separate input path inside each screen would duplicate all of this, so routing through the manager is simpler.

The new test puts two textboxes at the same rectangle on screens 1 and 2. It clicks and then types 'q'. It checks that the screen log keeps its order, that the first box reads "q" while the other stays empty, and that the recorder's last event is ONKEYPRESSED from that box carrying 'q'.